The BMP writer that the reader tests use cannot be reused outside the test suite, because it depends on the test support code for file writing. The sample and benchmark programs need BMP pictures too, and they should not need a separate writer or the test support code to get them. The tools for building damaged or oversized files and for patching single header fields also live inside one test file, so other tests end up assembling BMP bytes by hand. I want one self-contained BMP writer, relying only on the standard library, that the tests, the sample and the benchmark all share.

Today the writer's header includes test_support.h, and WriteBmpFile hands the encoded bytes to the WriteFile helper from that code. That single dependency is what keeps the sample and benchmark programs from compiling the writer in. Everything else in the file, the encoders and MakeTestPicture, works only on an RgbImage and strings. So I will include rgb_image.h instead of test_support.h, and have WriteBmpFile open the file itself with fopen in binary mode and fwrite the bytes. It returns false when encoding gives nothing, when the open fails, when fwrite writes fewer bytes than asked, or when fclose reports an error. Checking fclose matters because buffered data can fail to reach the disk only at close. A failed write can still leave a partial file behind; that is the same kind of result a caller gets from any failed write, and the return value tells them. Since most callers want a plain picture, the layout parameter gets a default of {}, which is a 24-bit file with a 40-byte header and bottom-up rows.

The hand-building helpers, Handmade and Patched, move out of the reader test into the writer as HandmadeBmp and PatchedBmp. They go there and not into a new test-only file because the theme tests need them too, and the writer is now the one place for BMP bytes. The writer already has a Set32 of its own, so the test's private Set16 and Set32 can go. In HandmadeBmp the buffer is zero-filled, so writing the plane count and the depth as single bytes at 26 and 28 gives the same bytes as the old 16-bit writes for any depth below 256. PatchedBmp keeps its two widths: a 2-byte field is written low byte first, and any other size goes through Set32.

I also want a picture that shows orientation mistakes at a glance, for the sample and the benchmark. TestPattern paints a gradient: red rises with x, green with y, and blue follows (x + y) * 7 modulo 256. The corners are then set to red, green, blue and white. Widths or heights of 1 must not divide by zero, so the divisor falls back to 1. With a single row or column, the corners overlap and a later corner overwrites an earlier one, which is acceptable.

Other code has to follow. The reader test calls PatchedBmp instead of Patched, and its helper definitions go away. The theme picture test can build its 2 × 2 bottom-up file with EncodeBmp from an RgbImage and make its oversized-width case with PatchedBmp, instead of poking bytes by hand. The sample and benchmark build files probably need the writer's source added, and that still needs a look.

Tests should confirm that the existing bad-file cases keep their expected reasons with the moved helpers, that HandmadeBmp's output matches the old hand-built layout byte for byte, that a 2-byte patch leaves the neighbouring bytes untouched, and that WriteBmpFile returns false for a path that cannot be opened.